The console status line during a run only names the current process. A long wav-to-midi conversion looks stalled because it never shows how far the current stage has got. The status should show a percentage from the run's progress reports. It should also keep naming the stage and file, so users can tell the tool is still working.

Right now ConsoleReporter builds its status line only when a log line is a process heading: ProcessOfHeading looks for "% プロセス " plus a digit 1 to 4. So the status changes four times per run and says nothing in between. The pipeline stages are gaining a RunProgress to report to; LinkPeaks and WritePersistentPeaks take one. That is the right source for the status. Scraping more log lines would not be. So ConsoleReporter should also become a RunProgress::Observer and build the status in OnProgress(process, percent). It ignores process numbers outside 1..kProcessNames.size() and appends the percent to the existing "[n/4] name: file" format. It keeps using Format, because of the GCC 12 -Wrestrict warning.

With that in place, the heading parsing goes. OnLineAppended just returns early when there is nothing to print. OnProgress refreshes the line with ClearStatus then ShowStatus only when showProgress_ is set. Tests should pin that cancelling at each process ends the log with the cancelled line. They should also check that earlier processes replaced their own files while the cancelled one and later ones left theirs alone.